When another workstation holds the database at start-up, the program behaves inconsistently. Each statement run during start-up may wait for the lock on its own. A start without a job that finds the database locked gets a generic "unable to open" error. Start-up should wait for the lock once, and a locked database should produce a clear, translated "database busy" message.

This file already has OneLockWait, a scoped object that counts nested scopes and resets oneWaitEnds when the last one closes. Statements that share one OneLockWait wait for another workstation's lock only once. Start-up, though, runs many statements before the login or a job's editor opens, and nothing ties them together. I want a start-up-wide wait that begins before OpenDatabase and ends before the first window that waits for the user. It is simplest to keep it as a thread_local std::optional<OneLockWait> behind BeginStartLockWait and EndStartLockWait. Beginning does nothing if a wait is already held, and ending simply resets the optional, so ending twice is harmless. The caller can wrap the pair in an RAII guard so every exit path ends the wait.

I also add DatabaseBusyText, which returns the translated busy sentence, so start-up without a job can say the database is busy instead of showing the engine error. That needs base/translate.h. A test should check that ending twice is harmless and that begin after begin keeps a single scope. It should also check that a locked-out open without a job gives the busy message.